The data module's hold and resume calls for the result-refresh and amount-recalc marks are public and have loose meanings. Any caller can set or clear them. A rewrite can leave a stale hold behind, or a caller can end one for the wrong reason. Each public entry point should name the event that ends its hold.

Today TDataModule1 exposes HoldResultRefresh, ResumeResultRefresh, HoldAmountRecalc and ResumeAmountRecalc as public calls. Callers set and clear the marks freely. RewriteMarks even resumes both holds from its destructor. I am turning the public side into named events. GridsReady ends the refresh hold and UserMovedOn ends the amount hold. The Hold calls become private, reachable only by TDataModule1's own members and its friends TSotra30 and HeldMarksEnd. Bulk rewrites and refresh runs end the holds through BulkChange and RefreshRun, so callers like EnterQuickName stop resuming by hand after their scope closes.

In this file, DBTable_MCY0AfterScroll and Page_AddCY only ever ended the refresh hold, so they switch to GridsReady. The HoldResultRefresh call in AfterScroll on leftPage 1 still compiles, probably because it is a member function of TDataModule1 and can reach the private method. Behaviour should not change. A test should check that after scrolling off page 1, or adding a dish row, the ResultRefresh mark is no longer held.